The arena's live-block bookkeeping uses a hash map keyed by block address. That costs hashing and a heap node per allocation, on every allocate, release and block-size query. I want this lookup cheaper for allocation-heavy programs, with the same results for unknown or misaligned addresses.

Today `liveBlocks` is a `std::unordered_map<Address, TUint8>` from a block's start address to its size class. `allocate` emplaces into it, `release` finds and erases, and `blockSize` finds. Each live block therefore costs a hash, and probably a node allocation, on the hot path. No block is smaller than 2^`kMinBlockClass` (16) bytes, and block starts are probably 16-byte aligned, though I still need to confirm that for every path through `reserve` and the free lists. If so, one byte per 16-byte granule can hold the class directly, with 0 meaning no live block, since real classes start at 4. A flat table for all 4 GiB would be 256 MiB. So I split it into 64 KiB pages and create each page's table only when a block is first recorded there.

Lookups must stay read-only and must answer 0 in three cases: an address that is not a multiple of 16, a page beyond the vector, or a page with no table. They must never grow the vector or create a table. Only recording a block may do that. The header swaps `<unordered_map>` for `<memory>`. Tests should pin down several cases. Releasing an unknown, interior or misaligned address does nothing. `blockSize` returns 0 for such addresses and for a block after release. A second release is harmless. A released block is reused at its class. Blocks near the top of the address space are tracked correctly.